When the command-line checker builds a file, the location it prints for a problem is reliable only for unknown-symbol errors, and even then only because it matches message text to the n-th occurrence found by a second, separate pass over the file. Other kinds of problem, and repeats across builds, can come out with no location or at the wrong place. Once the build has completed records in its own copy of the text, positions no longer line up with the file on disk. Every problem should be printed once, as path:line:column in the file as saved, and still counted as an error.

Today CliMessages only sees a caption and a text. For the Symbol Error caption, with a source set by setSource, show() lazily runs problemsInFileText over the saved text. It then walks that list for an entry with the same caption and text that it has not printed yet. A hit goes to reportProblem with a file position, and a known message that was already printed is dropped. Everything else is printed bare and deduplicated by caption and text. The scheme relies on builds reporting in text order and on message texts being unique enough to pair up. It also means a whole second build runs just to learn where things are.

The real source of the trouble is that the sink never receives the position the build already knows. The build works on a ScriptText that it may edit, for example by completing records with their attribute lists. So a position taken from the build is a position in the edited text, not in the file. problemsInFileText handled this for its own copy with a local EditLog that undid the edits. That only helped the side pass, not the messages coming from the real build.

The plan is to let the sink receive a structured TuneProblem through a report override and turn its position into a file position itself. follow(path, script) snapshots the script's text as the file text, remembers the path, and installs an observer on the script. The observer records each edit's begin, removed length and inserted length. offsetInFile then undoes those edits newest first. A place past an edit's inserted text shifts back by the net change, and a place strictly inside inserted text collapses to where that text began. That is the EditLog logic moved to where the live edits happen. I prefer this to keeping the text-matching approach because the build's own position is exact, and it does not depend on message wording or ordering. With no script followed, report falls back to the base MessageSink::report, so the GUI path and unrelated callers keep the old behaviour. stopFollowing clears the observer and the log so no callback into this sink outlives the check. I still need to look at whether anything else sets an observer on the same script, since follow would replace it.

reportInFile counts the error when the caption contains "Error", the same test show() uses, now shared via isError. It then prints only if the pair of file offset and text is new, which stops a later build's repeats from printing twice. Errors are counted before the duplicate check, as show() already does. Line and column come from the snapshot taken at follow time, which is the text as it stood when following began.

Other pieces move with this. problemsInFileText no longer needs an edit log: it builds with repairs set to TextRepairs::Leave, so its positions are the file's own. TuneProblem moves to a common header and gains a ProblemKind. Symbol errors become unknownSymbolProblem instead of a caption constant plus text. checkFile follows the document's script, reports each problem in file terms with reportInFile, then stops following. kSymbolErrorCaption, setSource, nextOccurrence and reportProblem all go.

A test should check a file where a build inserts text before an unknown name: the printed line and column must match the file on disk. It should also cover a position inside an inserted span, which maps to the insertion point. A problem reported twice must print once but count both times. Reporting with nothing followed must still go through the plain message path.